The site checker in the check command has four gaps. It ignores a page's <base href>, so relative URLs are resolved from the wrong folder. It treats a ".." that climbs above the site root as missing, even though a browser just stays at the root. It never looks at fragments, so "page.html#section" passes when that anchor does not exist. And the suggested map names documents by their full path rather than their path within the site. We want the checker to follow base hrefs, to report above-root climbs as their own problem, and, when asked, to report links whose target page has no matching anchor. The map should also record which URL kinds were checked.

Today `CSiteCheck::Check` resolves every relative URL from `FolderOf(document)` and root-relative ones from `root`, and it skips same-document URLs entirely. Findings are only `Missing` or `OtherCase`. The case fixes store `document` exactly as it was given, so a suggested map made from a directory operand carries the operand's prefix. Nothing about the page beyond its URL occurrences reaches the checker, because `Prepare` takes only the occurrences. That is why base, anchors and kinds have to travel in `SiteUrls::SUrls` alongside them. I'll add a `Prepare` overload that takes them explicitly, and a convenience one that pulls them from a `Parser`. Anchors are kept only when fragment checking is on, so the cost is paid only then.

For the base, I resolve the href's class. An external base makes every relative URL external, so those count as external and are not checked. A relative base starts from the document's folder and a root-relative one starts from the root. `BaseFolder` walks the base's segments, dropping the last name unless the path ends in "/". At the root or "/", a ".." stays put, as it does in a browser. Where the start is empty or already ends in "..", the ".." is appended instead. I considered letting the index resolve the base like any other URL, but a base need not exist on disk, so a lexical walk is the honest model.

Above-root handling is the index's job: `Resolve` now gets the root and reports `mAboveRoot`. I count that case under `aboveRoot` rather than `missing`, and report where the browser would go: the on-disk path when the target was found, otherwise the resolved path. The index side still needs its own look, since that code lives elsewhere.

Fragments can't be judged while documents stream in, because the target page may be checked later. So `KeepFragment` stores them, and `CheckAnchors` runs at the end. `KeepFragment` skips an empty fragment and "top", compared case-folded, since both lead to the top of any page. The fragment is trimmed of trailing white space and percent-decoded, and anchors are decoded the same way so the two compare alike. A target page that was never checked is read from disk, but only by the on-disk checker and only for .html, .htm or .xhtml names. A page that fails to read goes into `mUnreadable` so it is not retried. That needs `OnDisk` to build a `CSiteCheck` that knows it is on disk. Case-fixed URLs also keep their fragment against the page as it really is.

For the map, `FromRoot` strips the root prefix from the document path, handling a root with or without a trailing slash and ignoring "." segments. It is exported as `SitePath` so `fix --map` can name sections the same way. The map begins with an "@kinds" line listing the union of kinds seen, or "all". `SiteFinding` gains a `document` field for NoAnchor, so every brace-initializer needs one more member.

Tests should pin down several cases. A base of "sub/" redirects resolution, and a ".." above the root resolves at the root. An external base counts relative URLs as external. "../x" from a top-level document yields AboveRoot and not Missing. "#Top" is ignored. "#%41" matches id "A". A page read from disk supplies its anchors, while an unreadable or non-HTML page yields no finding and no count. Finally, map entries appear relative to the root, after the @kinds line.